When cleaning Xcode locations, the folder the user ticked may no longer be the one they were shown. If a different folder, such as a new Archives folder, now sits at the same path when they clean, it must not be moved to the Trash. That data is kept on purpose and was never reviewed. The row should stay in place and be reported as not cleaned.

Cleaning works from the listing's items and their paths. Regenerable caches are deleted outright, and kept data like Archives goes to the Trash. A path alone does not show that the folder is still the one that was measured and shown. If the original was moved away and another folder created under the same name, a path-based clean would trash data the user never saw. The Downloads screen already reports items that "cambió desde la búsqueda y no se movió", so the Xcode clean should probably apply the same rule. The idea is to compare the folder's identity at clean time with what the listing recorded, and refuse on any mismatch. It should not just check that the path exists, because the path still exists here.

The test I want lists a real Archives folder and ticks it. It then uses ::rename to move the folder to Xcode/Old, which needs <cstdio>, and creates a fresh Archives/Other.xcarchive. It cleans the selection and checks three things: the trash received nothing, outcome.failed holds exactly the Archives path, and the replacement's Info.plist is still on disk. The production clean path may also need to keep or compare the listed identity, and that still needs a look.